The JSON form of the status report reads fields straight out of packed on-disk records. These are the statistics counters and the last transaction's kind, NSU, ECF and coupon number. nlohmann-style json takes those values by reference, and a reference to a field of a packed struct can be misaligned. Compilers warn about it, the warnings can break builds that treat warnings as errors, and the access is undefined behaviour on strict-alignment targets. The JSON output should stay exactly the same, but building it must no longer bind references to packed members.

Json(const Report&) builds a nested initializer list. The "counts" object is filled straight from the estimate record `e` (EST_INIT, EST_AUTO, EST_VENDA and so on through EST_RETRANS). The "last_transaction" object is filled from the LotRec `t` (LOT_TIPOTR, LOT_NSUPOS, LOT_ECF, LOT_CUPOM). These records are packed to match the file layout. When a member goes straight into a json initializer pair or into `json(...)`, the value is taken by const reference. A reference to a packed member may point at an address that is not aligned for its type. That is what the compiler complains about, and on some architectures it can fault or misread.

The cleanest fix is to force a copy into a properly aligned prvalue before json sees it. A tiny template, `T Val(T v) { return v; }`, does that with no casts and no repeated types. Because it takes its parameter by value, the packed field is read by a plain load and the temporary is aligned. A `static_cast<T>` on each field would need the type spelled out at every site and would drift if a field's width changed. Unary `+` would promote small integers to int and could change the JSON for char-typed fields. Copying every record into an aligned local struct also fails, because the local would still be the packed type. Val keeps the deduced type exactly, so the emitted numbers do not change. I'll add a comment on it saying why it exists, so nobody "simplifies" it away.

The fields passed to helpers such as KindName, DateJson, CardOf and AuthorizationNumber do not go directly into json. The comparison `t.LOT_TIPOTR == 2` only reads the value and binds no reference. Whether those helpers take their arguments by value or by reference still needs a look. Any that bind a reference to a packed member have the same problem, and so do other places that push packed fields into json, such as other report sections. I should grep for the same pattern and build with the packed-member warning turned on to confirm nothing is left.

A test should pin the JSON output. Feed a report with known counter values and a last transaction of kind 2, then check that every "counts" entry, "kind", "nsu", "ecf" and "coupon" keeps its value and numeric type. A kind other than 2 should still give null for ecf and coupon. A build with warnings as errors should pass.